Imported MIDI songs that bend pitch further than about 3.97 semitones are held at that limit today. Songs that widen their bend range, say to 12 semitones, and bend halfway come out at the wrong pitch. Importing should make such songs sound at the pitch they bend to, as far as the bank's bend entries can reach. Songs that bend only a little should keep the fine 3.125-cent resolution they have now.

Right now the header fixes bend resolution at BEND_STEPS_PER_SEMITONE = 32, so each stream step moves transpose by 1/32 semitone. The stream value saturates at 127, and that cap is why the warning speaks of 3.97 semitones. The bank's bend entries are stored as amounts 64 ± 2 on transpose. The same resolution can be written as a step counted in 64ths of a semitone, with 2 as the default. An entry amount can only go up to 127, so the step can be at most 63. I could make the step coarser for every song, but then songs with narrow bends would lose detail. So I pick the step per song. A first pass runs a PitchBend per kept channel and tracks the largest reach, measured as cents × 8192 so no precision is lost. bendStepFor then returns the finest step from 2 upward whose stepsOf result fits in 127, or 63 if none fits.

streams() takes the step as a parameter and keeps the default, so existing callers behave as before. The importer seeds each GmChannel with the song's step. During assembly, setBendStep rewrites the patches' bend entries, but only for entries with the default amounts on the bend streams targeting transpose. Other entries stay untouched, and truncated patch bytes are skipped. The clipped-bend warning now has to state the 63-step reach. Tests should pin down that a half-up bend at a 12-semitone range picks step 4 and sends 96. They should also check that another channel at the default range then sends 16, and that a narrow bend at range 12 keeps step 2.